Complex-script text does not come out right. Arabic only gets basic letter joining, marks (Arabic harakat, Hebrew points, combining accents) sit at the pen position instead of on their letters, and Devanagari conjuncts and reordered vowel signs are not formed at all. Such text needs real shaping: joined and ligated glyphs in visual order, marks placed on their bases, Indic clusters built. Plain text should keep one glyph per character. Also, naming a fallback family that isn't installed should change nothing, and fallback fonts should be tried before fontconfig's own pick.

Right now the font layer handles Arabic through `JoinedForms`, which maps each Arabic letter to a presentation form from the FExx block by looking at its neighbours. It lets marks pass through so letters still join across them, writes lam-alef as one ligature followed by a 0 placeholder, and leaves other text alone. `HasArabic` decides whether that step runs at all. The tests cover exactly this: beh yeh teh as initial, medial and final forms, lam-alef, joining across a mark, dal not joining forward, a blank separating letters, other text left alone.

That approach has hard limits. The presentation-form table only knows basic Arabic letters. A mark stays a character of its own, drawn at the pen position, so harakat, Hebrew points and a Latin combining acute end up beside their letter instead of on it. Devanagari needs things a character table cannot give: ka virama ssa has to become a conjunct, and vowel sign i has to be drawn before the consonant it follows. I could keep growing the table, but the font's own substitution and positioning data is the only thing that knows its ligatures and mark anchors. So I'm replacing `Joining.h` with a shaper. `Shape(face, text, start, end, rtl)` gives glyphs with a face glyph index, an advance, x and y offsets and a cluster index. For right-to-left text the glyphs come back in visual order.

Not everything should go through it. `NeedsShaping` keeps plain Latin, Cyrillic, CJK and unpointed Hebrew on the one-glyph-per-character path, so their advances stay the face's own. Pointed Hebrew, combining marks, Arabic and Devanagari take the shaper. The function takes the whole text plus a start and end, so a run can still join to the letters around it. Beh shaped as the first character of beh-yeh-teh has to differ from beh standing alone. That boundary case is worth its own check.

The tests pin down what callers rely on. For Arial "Hello", each glyph equals `GlyphIndex`, each advance equals `AdvanceUnits`, and cluster i belongs to character i. For Arabic in DejaVu Sans, beh-yeh-teh gives three glyphs. The first has cluster 2 and the last cluster 0, and beh's glyph is a nonzero form different from its isolated glyph. Lam-alef shapes to one glyph. Beh+fatha, bet+qamats and x+acute each give two glyphs, and the mark, which comes first when right-to-left, must have a nonzero offset. In Lohit Devanagari, ksha gives fewer glyphs than characters, and the first glyph of ki is not ka's. The Arabic and Devanagari parts skip when the font isn't there, so machines without those fonts don't fail.

On fallback, I want to check that a preferred family that isn't installed leaves `FaceFor` unchanged. For Courier New and Times New Roman, with alef, Arabic alef and 中, asking with "No Such Family Installed" must give the same family as asking with no preference. Otherwise it probably ends up with whatever fontconfig matches for the missing name.

Other code moves with this. The SWF writer has to include the shaper and embed glyphs by face index with their offsets, since a placed mark becomes a glyph of its own. Its tests check that fallback fonts come before fontconfig's choice, that they are embedded under the expected family, and that unshaped advances match the face.